Replacing a file through a temporary copy loses too much of the old file. The replaced file's permission bits are cut by the umask, so a 0664 file comes back as 0644. Owner, group and extended attributes (access lists among them) are dropped. A path that is a symbolic link becomes a plain file, so the link is gone. A process killed between writing and renaming leaves temporary files behind for good. Callers also need a way to write the new version first and put it in place only later, or drop it.

Today `replaceThroughTemporary` does the whole job in one call. It stats `to`, takes the old permission bits (or 0644), and opens a new temporary named `to + ".tmp-" + pid + "-" + counter` with that mode. It lets `fill` write the content, syncs and closes, and renames over `to`, removing the temporary on any failure. The mode is passed to open, so the umask still applies, which is why a 0664 file ends up 0644. Nothing carries over owner, group or extended attributes. Because `stat` follows links but `renameFile(temporary, to)` acts on the name itself, the link is replaced by a regular file and its target is never written. After the rename the folder is never flushed, so the rename itself may not survive a crash.

I want writing and replacing to be two steps, so I am turning the helper into a small movable, non-copyable object in the header. It has a prepare that writes and flushes the temporary, a commit that renames and then fsyncs the folder, and a discard that the destructor also calls. A flag passed into the old function would not let a caller hold a finished new version while it does other work, and could not clean up on scope exit. `copyFileReplacing` and `writeFileReplacing` become prepare-then-commit. `writeFileReplacing` still fills `ReplaceReport`: the temporary name after prepare, and `renameFailed` when commit fails. The object needs the descriptor, so `File` makes it a friend.

For attributes I create the temporary with 0666 and, when replacing a regular file, apply the old file's attributes through the descriptor. I try `fchown` first, since a change of owner may strip set-id bits, and fall back to the group alone. When neither can be set, the file stays ours. Then comes `fchmod` with the exact bits, so the umask no longer applies. Last, I copy each extended attribute listed on the old file, skipping values larger than 1 << 20. A new file simply gets 0666 less the umask. For links I `lstat` the path; if it is a link, `realpath` gives the real target, and both the temporary and the rename go beside that target. A dangling link makes `realpath` fail, and I return its errno (ENOENT) rather than create the file it points to.

For leftovers I parse names of the form base + ".tmp-" + digits + "-" + digits, with the pid part at most nine digits. I remove one only when `kill(pid, 0)` fails with ESRCH and the pid is not our own, and only if `lstat` says it is a regular file. Only the same target's leftovers are touched, and those of a live process stay because it may still rename them. Listing a folder on every write would be costly when many files go into one folder, so I cache per folder, under a mutex, the names containing ".tmp-", and list again only after a minute. Entries judged to belong to ended processes drop out of the cache.

Edge cases: if commit's rename fails, the object stays pending, so a retry can still succeed and discard or the destructor can still clean up. Commit without a prepared version returns EINVAL. The move constructor and move assignment must hand the pending flag over so the temporary is removed only once, and move assignment first discards what it held. A fresh prepare also discards anything still pending.

Tests should check several things under umask 022. A 0664 file keeps 0664 and a user xattr. A write through a link changes the target and leaves the link a link. A dangling link gives ENOENT and creates nothing. A prepared but uncommitted object leaves the file unchanged and removes its temporary. An injected rename fault leaves the file alone, and a later commit succeeds. Only the photo and two links remain at the end. A forked-and-reaped child's leftover is removed, while the parent's and another file's leftovers stay.